The Win32Walk test for many reads in flight fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning where the test assembles each subdirectory name by concatenating "t" with temporaries. The test should compile warning-free and still produce exactly the same directory spec.

In ManyReadsInFlightProgressWhileWaitingAndStopped, the loop over 120 entries builds `sub` with one expression. It starts from the literal "t", adds `std::to_string(i / 40)`, then "/", `std::to_string(i)` and "/". With GCC 12 at -O3, inlining the operator+ that takes a string literal on the left and a temporary on the right triggers a false -Wrestrict overlap warning. That is a compiler issue, not a real bug, but it breaks any build that treats warnings as errors. Silencing it with a pragma would be compiler-specific and clutter the test. Instead I start `sub` as a plain `std::string` holding "t" and grow it with chained `append` calls. This produces the same text, for example "t0/0/" through "t2/119/". I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.

`sub` can no longer be const because it is mutated, which is fine since it is only read afterwards. The spec line that follows, `spec += " " + sub + "~10 " + sub + "f=1"`, pairs the literal " " with the named `sub` rather than a temporary, so it should not hit the same pattern, though the warning build should confirm that. No behaviour changes, so the existing test assertions stay as they are. The check here is a warning-free compile under GCC 12 -O3.